When a hybrid sampling run hits its attempt cap, it warns that sampling stopped early. Nothing tells the user, though, that the few samples it kept give a weak estimate of the node's posterior. That second warning is wanted. The test for the capped run should expect it, and it should not leave log entries behind for later tests.

Today the test ARunStoppedByItsAttemptCapWarns builds x with y ~ Uniform(x, x+0.0005), observes y at 0.5 and updates with a request for 1000 samples. It asserts exactly one log entry: the "sampling stopped after 51000 attempts with …" warning, which ends " of 1000 samples.". Now the sampler also reports when an estimate rests on a small effective sample size. In this run the kept samples are few, so a second entry is logged for node x. I raise the expected count to 2 and check with LoggedPart only the fixed prefix, "Warning: the estimate of node x rests on an effective sample size of ". The number after it probably varies with the draws, so I don't pin it.

The stop warning is still read with GetMessage(0), so it must stay the first entry; that ordering is worth confirming in the sampler. The posterior check on x is unchanged. I also call errorLog.Flush() after the loop so these warnings do not leak into later tests that count entries.